Only the markup text renderer knows which inline tags ("<name=value;...>") it consumes and which it leaves to be drawn as plain text. Code outside the renderer that needs the same answer, for example to measure, filter or pass on a line without drawing it, has no way to ask, and would have to copy the renderer's list of names and its rules. Copies would drift apart. Wanted is one pure answer, usable without the renderer or its lock, that agrees with the renderer for script tags, comment tags, every known pair name, and "rgb" values.

Today the tag file only finds a tag's end, splits it into pairs and gives the script name. The meaning of each name lives in CTextRenderer: ApplyTag lower-cases the tag with LowerAsciiGbkSafe, keeps it as a script when TextTagScriptName is "script", skips it when it starts with "//", and otherwise hands each pair to ApplyPair. ApplyPair is a long chain of string comparisons ("color" and "c", "rgb", "/color", "size" and so on). The "rgb" case splits the value with SplitString, requires exactly three parts and masks each ParseInt result to 0xFF. None of this can be reached without a renderer instance.

My plan is to move the knowledge rather than copy it. The tag file gets the two predicates for script and comment tags, an enum of the pair names with a lookup that returns none for an unknown name, and the rgb parser returning 0x00BBGGRR or none. On top of these sits one question: does the renderer consume this tag text? It lower-cases a copy, answers yes for script or comment tags, no when splitting yields no pairs, and otherwise looks only at the first pair: its name must be known, and if it is "rgb" the value must parse. I keep it pure and free of the renderer, so any thread can call it. A 23-entry table scanned linearly is enough; a map buys nothing here.

The renderer then has to use the same pieces, or the two answers can diverge. ApplyTag switches to the predicates, and ApplyPair looks the name up once, returns false when it is unknown, and switches over the enum, with the Rgb case calling the shared parser. The lookup needs the name already lower-cased, just as ApplyPair receives it. SplitString and ParseInt come from EngineText, so the tag file now includes that header.

Tests should pin down the lookup for every spelling, including the "c" alias and each "/name" form, and show that unknown names give none. They should show that "1,2,3" parses to 0x030201, that channels are masked to 0xFF, and that two or four parts fail. For the consumes-question, mixed case such as "COLOR=5" or "Script:x" must answer yes, as must "//anything". "rgb=1,2", an unknown name, and text that splits into no pairs must answer no. A tag whose first pair is unknown should answer no even if a later pair is known.